When a registry or profile path names something other than an ordinary file, reading it can go wrong. A FIFO on POSIX or a named pipe on Windows can block the process indefinitely. An enormous file can be read only in part, can throw, or can have its size misread when it does not fit in 32 bits. Such inputs should instead read as missing or unreadable, at once and without throwing. The explaining trace should say why. A module path that names a FIFO should fail to load with a clear reason and not hang.

The bad-input tests cover several cases today: missing files, directories named where a file is expected, and redirect loops. They do not cover a path that opens but never yields bytes, or a regular file so large that reading it is the problem. Both cases need tests that pin the behaviour down, so that a later change to the file reader cannot quietly bring back a hang or a partial read.

For the special file, POSIX and Windows need different setups. On POSIX I make a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. On Windows I create a named pipe with CreateNamedPipeA, which needs windows.h, and I put the process id in its name so that parallel runs do not collide. windows.h defines GetPrivateProfileString and LoadLibrary as character-set macros. The test calls our own platform:: functions with those names, so I undefine both macros right after the include. Otherwise the calls would be renamed to the A/W variants. The pipe handle has to be closed at the end.

The assertions go through each reader in turn. First, platform::OpenFileForRead must return kInvalidHandle, and LastErrorText must give a precise reason: "it is not a regular file but a FIFO" on POSIX, and "it is not a regular file but a pipe or a device" on Windows. Next, under an Explaining scope with a DebugCapture, ComponentRegistry::LoadFile returns 1, fileRead() is false and no entries are bound. On POSIX the trace must read "the registry file … cannot be read: <reason>; it reads as missing". On Windows a pipe path is nothing _access knows, so the registry treats it as missing and gives no explanation. The test expects an empty capture there, so that any change to that behaviour is noticed.

The remaining readers run on POSIX only. The profile reader must return the default, which is seven characters for "default". Both redirect rules, FollowFactoryRedirect and locator::FollowRedirect with Variant::FactoryHandle, must take a Pexil.ini whose [Redirect] Path names the FIFO and hand back that path unchanged with a result of 1. They do not try to read through it. Finally, platform::LoadLibrary on the FIFO must return nullptr without reaching the dynamic loader, which would block. LoadFailureReason must say "not a regular file (a FIFO, a socket or a device): not loaded".

For the size limit I write a small valid registry and grow it with fs::resize_file. The file stays sparse, so nothing of that size is written or read, and the test costs almost nothing. I check three sizes. The first is one byte over platform::kMaxReadFileSize. The second is 3 GiB, more than a 32-bit string can hold, so a reader that tried to buffer it could throw. The third is 4 GiB plus 14 bytes, which a size truncated to 32 bits would mistake for a 14-byte file. That file's real first bytes are a valid [5] section, so a truncated read would bind a component, and the test has to catch exactly that.

For each size, the registry must not be read, must bind nothing, and must trace "the registry file … is larger than 1073741824 bytes: it is not read". On POSIX the profile reader must also fall back to its default. A SCOPED_TRACE on the size makes any failure say which case broke.